Reboot, Load defaults and the IP setup panel each run their own copy of the same device-command sequence: sending the datagram, reporting a refused send, waiting with a progress display, then a new search. The command-line tool does this in yet another way. The window's command handling should use the one shared sequence the command-line path uses, so the behaviour stays the same everywhere and there is only one place to maintain it.

Today ManagementCommands owns a StepWait and a private sendToSelected that calls SendToDevice with the Reboot or LoadDefaults datagram, the copy count and the selection's IP and interface. If the send is refused, it shows "Network error!" and continues once the user closes the message. waitThenRefresh then runs the twelve-second dotted wait. IpSetupPanel has its own broadcast-and-wait loop, and the CLI has its own broadcast helper. I want all three to drive one shared DeviceCommandRun, so ManagementCommands takes a reference to that run instead of holding a StepWait. It builds a CommandRequest through requestFor(kind) and starts the run.

The window reacts to the run's signals. It shows the "Network error!" report and calls resume once the user closes it. On waitStarted it shows "Rebooting" for Reboot only, it appends "..." on each tick, and it calls end() on readyToCheck. The tricky part is that the IP setup panel uses the same run instance, so every handler must check running_. Otherwise a setup run would put reboot text into the list, or two error reports would appear. The QPointer guard on the message callback stays. The Datagrams and StepWait includes and the functional/string headers go away, and the code that builds the window has to pass the run in. Tests should check that a refused send leads to exactly one report and a resume, that "Rebooting" appears only for Reboot, that dots appear per tick, and that a run started by the other owner leaves this object untouched.